Byte streams currently carry their PDF dictionary: every stream type must report one, substreams are created with one, and file streams keep a copy. This ties the low-level byte-source layer to the object model. A stream's dictionary should live with the PDF object that holds the stream, and may be absent, so stream classes deal only in bytes.

Today a PDF_STREAM object stores a bare CPdfStream pointer, and SetStream just adds a reference to it. Anyone who wants the dictionary asks the stream through GetDictionary. That forces CPdfFileStream to hold a CPdfObject copy, CreateSubStream to thread a dict through, and CPdfFlateStream to forward GetDictionary to its source. The file-stream header then pulls in the object header, and the filter helpers (ApplyFilters, CreateDecoder) also take object parameters. I'll drop the dictionary from the stream interface. The object's stream slot becomes a small refcounted holder that pairs the stream with its dictionary. Clear releases the holder, Assign shares it with AddRef, and SetStream takes both pointers and builds a new holder. GetStream and a dictionary getter read through the holder.

The holder's constructor has to take its own references on the stream and a non-null dict. SetStream no longer calls AddRef directly, and I need to confirm the constructor does. The dict may be null, so its getter must return null rather than crash. Callers of SetStream and CreateSubStream, the file-stream users, and whatever applied filters from the stream's dictionary all need updating. Filter construction probably moves to code that reads the dictionary from the object.

Tests should pin down several things:
- the stream and dict refcounts are balanced after SetStream followed by Clear;
- Assign shares a single holder;
- a stream with a null dictionary reports null;
- Flate decoding still picks up DecodeParms taken from the object's dictionary.